A listener added to the Ui can never be taken off again. A form that registers one leaves it attached for the rest of the Ui's life, even after the form goes away. Listeners need a way to be removed, and removal has to work from inside a dispatch as well, whether a listener removes itself or another one. When that happens, no remaining listener may be skipped or called twice for the event.

Right now AddListener pushes the listener onto a plain vector and returns nothing, so nothing can say which entry to drop. Deliver walks the vector by index and copies each listener before calling it, because a listener may add another. That copy keeps the running listener alive if the vector reallocates. To make removal possible, I'll have AddListener return a token from an increasing counter, with 0 meaning none, and store each entry with its token. Erasing an entry in the middle of a dispatch would shift the indices, and a later listener would be skipped. So while a dispatch counter is above zero, RemoveListener only blanks the entry: token 0 and an empty function. Deliver passes over empty entries and compacts the vector when the outermost dispatch ends. The counter also covers nested dispatches. Outside a dispatch, RemoveListener erases the entry directly. A token that is 0 or unknown does nothing.

The form should keep its token and remove its listener in UninstallInput, and the header comment needs to describe the new contract. The test should cover three cases: a listener removing a later one, a listener removing itself, and the order of the remaining calls staying exact. It should also check that removing 0, or a token that is already gone, is harmless.